The grid tests each carry their own hand-written audio recorder: a fake audio engine that stores every effect name in a public vector and counts vibrations in a public integer. The tests then dig into that vector directly, indexing from the back or counting matches by hand. The fixture should instead use the project's shared headless recording audio engine, so there is only one fake to maintain. The square, bomb, dynamite and loop sound assertions should keep checking exactly what they check today, but through that engine's query interface.

Today the grid test fixture defines a RecordingAudio class that derives from fw::AudioEngine. Its playEffect appends the file name to a public effects vector, and vibrate increments a public vibrations int. Every other override is a no-op or returns a fixed value. The fixture constructor installs one of these engines and keeps a raw pointer in audio. The destructor installs a fresh one, so a later test never sees a dangling engine. The assertions then work on the raw members: they read effects.back(), index with effects[effects.size() - 2], search with std::find for "gs_20.caf", and compare vibrations against 1 or 0.

The problem is duplication. Other test suites need the same kind of recorder; the fall-animation and move-pipeline tests also use audio->effects directly. A headless::RecordingAudioEngine exists for exactly this job, so I want the grid fixture to include headless/RecordingAudioEngine.h, drop its private class, and type the audio pointer as that engine. The constructor and the destructor both install it. In this file the work is then mostly a matter of changing the assertions to the shared interface: effectNamesPlayed() where the test needs the ordered list of names, vibrations() as a call instead of a field, and timesPlayed(name) where the test only asks whether a sound happened.

I could have kept the local class and only renamed its members to match. That keeps two fakes that can drift apart, and any fix to playEffect's return value or to the overload with volume and pan arguments would have to be made twice. Using the shared engine is simpler. It does mean I rely on its behaviour in two ways. First, effectNamesPlayed() must return the names in call order, including repeats, because DraggingPlaysTheSoundOfEachNewLength compares the whole sequence "02.caf", "03.caf", "04.caf", "05.caf", "04.caf". Second, vibrations() must count calls to vibrate(). I still need to confirm both in the header.

For the second-to-last effect in the bomb test I use rbegin()[1] on the returned sequence. It reads more clearly than size() - 2 and does not call effectNamesPlayed() twice. The check still assumes at least two effects were played, as the old index did. That holds because a square sound plays before the bomb's. The gs_20 check becomes timesPlayed("gs_20.caf") >= 1u, the same meaning as "found somewhere", and it keeps the message about 34 loop zezu with the number stopping at 20. In the other suites, std::count over effects becomes timesPlayed, cast to long so it compares cleanly with the integer literals. Explicit effects.clear() calls become clearCalls().

The change touches every suite that used the old members: the dynamite-release test, the tap, colour-rule and becoming-active tests in the grid suite, the portal and ice tests in the move pipeline, and the teleport fall-animation test. The RecordingDelegate stays local, since only the audio fake is shared.

No new behaviour is being tested, so the tests should pin down what they did before. The smallest square plays gs_4.caf and vibrates once, or zero times when vibrateEnabled is false. A bomb's sound follows gs_8.caf, and back-tracking plays 09.caf. Dynamite plays gs_1.caf. A blank-only loop plays gs_4.caf. If all of these pass unchanged against the shared engine, the swap is faithful.